Long red refusal messages on the results screen can run past the right edge or into the buttons beside them. They should wrap over several lines wherever the screen leaves too little room. The error-cell test insists on exactly one red line, so it would fail once a message naming a cell wraps. That test needs to accept a wrapped message.

The ErrorCells test works out the quoted cell name with sheet::CellQuote. It then asks slot_test::RedLines for the red texts on the screen, asserts there is exactly one, and looks for the name in it. Once long refusals wrap, the message is spread across several red lines, and the cell name may fall at a break. A count of one is then wrong, and searching a single line can miss the name. Since the text only gains breaks, joining the red lines with nothing between them should give back the whole message.

So I give the test helpers a RedMessage that joins RedLines. The test asserts that the result is non-empty, instead of a line count, and searches the joined string for the name. The netplan and queue tests need the same treatment. In those tests it is worth also checking that each wrapped line fits its room. Here I only need the name to survive wrapping, and the test should still fail when there is no red text at all.